When a puzzle is loaded, the cursor can stay on a given. Typing a digit there opens the editor over the given, and it may record an entry and an undo step. Givens should never open the editor, and after a load the cursor should move to the first open cell.

After a library puzzle loads, the cursor probably stays on (0, 0), which is now a given. A key press on the current cell opens the grid's inline editor without checking whether the cell may be edited. So a digit lands on a given and may add an undo step. The grid view should ask the game through a mayEdit callback before it opens the editor for keys, Return, Backspace, Delete or a click. Refusing the input at the view stops the editor from ever opening, which is better than rejecting the text after it is typed. The load also has to move the cursor to the first open cell in column order, here (0, 2).

My shell test loads the puzzle and checks that the cursor sits at column 0, row 2. It then forces the cursor back to (0, 0), syncs the binding and types 7. Three things must hold: the editor stays closed, Texts at (0, 0) stays empty, and NumStorico remains 1.